When a transfer is to be cut partway, the receive window we set on its socket is sized from a loose guess at TLS overhead. It should be sized from actual TLS record limits: enough room for the body up to the cut, the record that contains the cut, and each record's overhead. That lets the server send what it needs without running far past the cut.

Today narrowTo gives narrowReceiveWindow left + left/64 + 16 KiB. The left/64 term is meant to cover per-record overhead, but the comment only says "a few dozen bytes a record". The bound should come from the real limits. A record holds up to 16 KiB of plaintext, and its overhead is at most 85 bytes, which is the CBC case. So the window needs left bytes, one full record for the record that straddles the cut, and about 85 bytes per 16 KiB record across left. That overhead is roughly left/192, so left/128 covers it with margin while keeping the window tighter than left/64. The 16 KiB term stays, and I add 256 bytes so the cut record's own overhead and a partial record are covered too.

One edge case needs stating in the comment. A receive window that has already been offered cannot be taken back, so whatever the first narrowing allows past the cut stays allowed even if narrowTo is called again with a smaller left. For that reason the first call must already be close to tight. A test should check that the connection is never stalled short of the cut, including with a CBC suite where per-record overhead is largest. It should also check that the excess received past the cut stays near one record.